In this test, the local `live` server is destroyed before the window at the end of the function. The window then finds its connection lost while it closes, and that scenario is not the one this test covers. The window should close while its server still runs, so the test checks only what it means to.

The test starts a local `ServerRun live`, imports a settings table, and connects the window to it. Locals are destroyed in reverse order, so `live` goes out of scope and the server stops while `m_Window` is still open. The fixture probably tears the window down later, in cleanup. By then the window has already seen its connection drop. A lost connection during close probably takes a different path, and that path could prompt or otherwise interfere with the test. I want this test to exercise a clean disconnect.

Resetting `m_Window` by hand at the end would be skipped whenever a QVERIFY returns early. So I use a `qScopeGuard` declared right after `live` starts. Guards run in reverse declaration order, so it runs before `live` is destroyed, on every exit path after it, including failures. That needs the `<QScopeGuard>` include. The cleanup code probably still needs a look, to confirm it copes with an already reset `m_Window`. Lost-connection-on-close deserves a separate test of its own.